Input files below the read-ahead threshold are handed to the engine as a plain file stream. The disk then gets no hint that the file will be read front to back, so the engine can stall on I/O. The small-file path should overlap disk reads with the engine's work, like the read-ahead path.

Today `openInputFile` wraps the file in a `ReadAheadStream` only when its size reaches `pipeline.readAheadFrom`. Otherwise it returns the `FileStream` untouched. Starting a reader thread for such files is probably not worth it. A cheap alternative is to tell the kernel the access is sequential, so it reads further ahead while the engine computes. I call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the whole file (offset 0, length 0) on `fileno(file->file())`. I do this only on the small-file path, because the read-ahead stream already has its own thread.

The call is guarded by `#if defined(POSIX_FADV_SEQUENTIAL)`. That covers Windows and any platform without the advice. I include `<fcntl.h>` outside Windows so the macro can be seen, and `<cstdio>` for `fileno`. The return value is discarded because this is only a hint and a failure changes nothing about correctness.

Alongside this, the shrunk-file check leaves `ReadAheadStream`, and `FileStream` probably takes it over through its `length()`. So the small-file path still has to report a file cut short while it is read. The cut-short test should therefore also run with the default `FilePipeline{}`, not just small blocks. It should use an input large enough (4 MiB) that the cut lands beyond what is read ahead or buffered. That pins down failure both with and without read-ahead.